Prefix lookups in the entry store are still slow in some cases. When a prefix matches many names but its first match in store order sits far down the table, the search can read most of the name index or most of the table before it answers. One to three characters is what people type first, so those searches should come back almost at once, and longer prefixes should read far less than they do now. Stores that lack the new indexes must give the same answers. Characters outside the BMP, such as emoji, must count as single characters.

Today `firstWithPrefix` has two paths. Without a bytewise name index it steps through `scanNames` and returns the first row whose name begins with the UTF-8 bytes of the prefix. With the index it runs two readers in step. One is the table in rowid order, and the other is the `prefixRows` range of the name index. Whichever finishes first decides the answer, so the cost is about twice the smaller of the two. That is fine while one of them is short. It breaks down for a prefix like "A" or "Пр": the range is long because many names match, and the table walk is long because the earliest match in store order is late. Short prefixes are the common case, so this is exactly where the cost hurts.

What I want is a set of expression indexes on `substr(Name, 1, 1)`, `substr(Name, 1, 2)` and `substr(Name, 1, 3)`. Within one key, an index orders its entries by rowid. That makes the first entry in store order with a given one-, two- or three-character prefix simply `min(rowid)` under that key, which is a single step. I keep one prepared statement per length in `prefixFirst` and pick one by the prefix's character count. For longer prefixes I don't add more indexes. I reuse the three-character one and change the in-step loop's ordered reader: instead of walking the whole table, it walks only the rows whose first three characters match, in rowid order (`prefixGroup`). The range reader stays the same. Adding an index per length would cost space and write time for little gain, because the three-character group is already small.

The length has to be counted the way SQLite's `substr` counts, and SQLite counts characters while QString counts UTF-16 units. So I count a surrogate pair as one character, and when I cut the first three characters for the group key I keep a pair whole, so that the key matches `substr(Name, 1, 3)` exactly. A trailing high surrogate with no partner is taken as one unit so the cut never runs past the end. An empty prefix has a count of zero and still takes the old path.

Stores made before this, or made with the sqlite3 tool, won't have these indexes. When the store opens I count the three index names in `sqlite_schema` for the table. I set `prefixesIndexed` only if all three are present, and I treat a failing query as their absence. As with the name index, leaving them out makes the searches slower but never changes the answers. If the prefix indexes exist but the name index does not, a prefix longer than three characters still takes the plain scan, because that check comes first. That is acceptable.

Store creation has to create the three indexes next to the name index. They probably belong as a shared list of CREATE statements that are run inside the same transaction. The helper that makes an index-free copy of a store for tests has to drop them as well, or it would quietly stop testing the fallback.

The prefix search tests should run in three states: all indexes, no name index, and no index at all. Every case must give the same answer in each state. I'll add an emoji entry and cases that place a character outside the BMP at one, three and four characters. Those cover the shortcut, the edge of the three-character cut, and the group walk. I'll also add a two-character Cyrillic case to exercise multibyte characters through the two-character index.